The sweep grid only empties when a caller marks a window as the first of a sweep. If a sweep is abandoned partway, for example on a reset, stale maxima stay in the grid and leak into the next one. The grid should be empty whenever a new sweep starts, and a reset should be able to empty it directly.

Right now `pasteIntoSweep` takes both `first` and `last`. On `first` it clears `sweep`, then max-blends the window's answer into the grid. On `last` it requests the readback. The clearing depends on the caller getting `first` right. It also means a sweep that never reaches its last window leaves data behind, so the next sweep can start from a dirty grid unless its first window happens to clear it. I'd rather have the grid be empty as an invariant. So I'll drop `first` and clear right after the readback request on `last`. I assume the readback copies or queues the framebuffer contents before the clear, but the readback code still needs a look to confirm that ordering is safe.

Cutting a sweep short needs its own path, so I'll add `clearSweep` for reset handling. The callers that passed `first` have to change, and a reset path should call `clearSweep`. These include the existing tests, which pass `i == 0` or `true, true`. The tests should check two things: a paste with `last` set leaves the grid at zero, and a partial paste followed by `clearSweep` also leaves it at zero. The readback count should still include the sweep's request.